The sampler's concurrency test lets only one thread change programs while the audio thread renders. A real host can have two threads doing this at once, its automation thread and the editor, so overlapping program changes are never exercised. The test should make two threads change programs against rendering, and still require no ThreadSanitizer race, no crash, finite blocks, and enough changes made.

Today ProgramChangesWhileRendering starts one programThread. It loops while `rendering` is true, calls `engine->setProgram(i % 5)`, counts into `changes`, and sleeps 300 microseconds between installations. The render loop runs 1500 blocks of 128 frames, then clears `rendering` and joins that thread. Because only one thread installs programs, two `setProgram` calls never overlap. Any flaw in how the engine serialises installations, or in how a load in progress is replaced, stays hidden from ThreadSanitizer.

I am pulling the loop body into a lambda that takes the starting index and running it on two threads from an array, starting at 0 and 2. That way they usually ask for different programs at the same moment instead of racing toward the same one, including the packless index 4, where the previous program stays. Both threads share `rendering` and `changes`, so `EXPECT_GE(changes.load(), 20)` still holds across the pair. Shutdown joins every thread in the array. The header comment now names the three roles: audio, automation and editor. The editor test is being widened too, but with only one thread changing programs. If setProgram is not already safe against a concurrent setProgram, the engine will need a look, and this test should pin that down.